The UTF-8 validity check lives in the command-frame header. Every handler that only needs to validate text, such as the search query decoder, ends up including that header, and many other handlers include it without using it at all. UTF-8 validation should be a standalone shared utility so handlers depend only on what they use.

Right now `decode_query` in the search handler calls an unqualified `is_valid_utf8` after `base64_decode`. It presumably gets that function from "command_frame.h", which is why that header is included. The validation has nothing to do with command framing. I'm moving it into a common header under the `corvid` namespace and including "common/utf8.h" here instead. The call becomes `corvid::is_valid_utf8(raw)`. The failure path keeps the same reason, "bad_base64_query". I'm not keeping an alias in command_frame.h, because call sites that silently depend on it are the coupling I want to remove.

The other call sites get the same rewrite: `is_acceptable_emoji` in message actions and `decode_text` in sending. History, chat actions, calls and several other handlers drop the include entirely, since they don't appear to use anything from it. I still need to check that `base64_decode` and the other helpers resolve from the remaining includes. Behaviour should not change at all. Existing tests for an invalid UTF-8 query, an invalid emoji and invalid text should still produce their current failures.